The `status --json` output gives each temperature as the display text, such as "35.0°C" or "OR", not as a number. Scripts and dashboards then have to strip the unit and guess what the out-of-range marker means. The JSON should carry each sensor's reading as a plain number in degrees Celsius, and null when the sensor is out of range or the value is unknown. The plain-text report should keep showing the familiar strings. One-shot status should also get every temperature reading promptly and not wait on the slow rotation of the poll cycle.

Today `StatusReport::from` walks a table of sensor names paired with pointers to the system-information text fields. It stores a name and text pair for each non-empty field. `text()` prints the string, and `json()` passes the same string through `jsonString`. So the JSON gets "35.0°C" as a string, or "OR" when out of range. That is a display value, not data. The problem is that the report only ever holds the formatted window text.

I don't want to parse the text back into a number. That depends on the locale and unit formatting, and it has to special-case "OR". Each sensor already has a trend series, and `ctx.trends.latest(series)` gives the number the monitor uses. So I widen the table to a tuple of name, text pointer and `TrendSeries`. I replace the pair with a small `Temperature` struct holding sensor, text and celsius. The struct's comment says celsius is NaN when the value is out of range or unknown. I keep the condition that the text is non-empty, so the set of sensors listed does not change. The trend value only fills the number. The trends drop the value when the link is lost, and NaN covers that case too.

For JSON, NaN and infinity have no representation, so a `jsonNumber` helper emits null for any non-finite value. Otherwise it uses `std::to_chars` for the shortest form that round-trips. That avoids printf rounding and locale decimal separators. A 32-byte buffer is enough for any double. The text report switches to the struct's fields and prints exactly the same strings as before. The help text for status needs to say the JSON temperatures are numbers in degrees Celsius and null when out of range or unknown.

Elsewhere, one-shot `status` currently waits for the poll cycle to request analogue channel 0 twice, to be sure a full turn has passed. That is up to a dozen turns. Instead I pause the stream and ask directly for the temperature channels: 3 to 7, plus 12 when the firmware is 65 or newer, plus 13 when humidity monitoring is also enabled. If any request gets no answer, the job reports that. The `--watch` path moves into its own function with an interval option. Those changes live in the jobs code. This file only has to trust that the trend series hold fresh values once those exchanges finish, which still needs a look in how trends are fed from analogue-channel responses.

Tests should pin down several things. The JSON has numeric temperatures, with no quotes and no "°C". An out-of-range sensor, or one whose trend has no value, gives null. A sensor with empty text is left out entirely. The plain-text output still shows the original strings, including "OR". The number formatting should be checked as well, for example that 35 prints as 35 and 35.5 as 35.5.